Discovery leaves FC HBA functions out of the discovery file. Right now it only logs "no FC engine to read the device…" for each one and moves on. The FC engine, the VPD and identification passes, and the revision display are now available, so this workaround no longer fits. Every FC function should appear in the file with its active firmware version, flash duration and boot entry, and a Varrow FC adapter should appear only once. Without this, FC HBAs can't be inventoried or targeted for flashing, and the tests still describe the old omission as correct behaviour.

Today `fc_properties` starts by checking `fcEngineAvailable()`. Its interim body always answers 0, so every FC function logs the "GetDiscoveredAdapterProperty: no FC engine to read…" line and returns `OEM_HARDWARE_NOT_ACCESSIBLE`. Discovery keeps going, but the file it writes holds only the `<hl_rom_discovery>` header and no `<device>` for those functions. The interim file also stubs `getAdapterVPD`, `getVarrowModelName` and `show_encoded_rev1`, which leaves FC-side entries with no model name; the empty revision text from `show_encoded_rev1` is not reached while `fcEngineAvailable` answers 0. I'm dropping the check, the stubs and their declarations. The real identity and revision-display code comes in through the adapters headers that the properties file includes.

The test `FcFunctionsAreLeftOutWhileTheirPropertiesCannotBeRead` currently asserts the omission, so it has to be rewritten as a positive check. I'm also giving the Varrow adapter (`fc-b`, 0xE200, "SLI4") two functions instead of one. That way the test can confirm it is still listed only once, while both functions of the SLI-3 HBA on bus 7 are listed. The new test reads the discovery file back and expects exactly three devices, in order. The two functions on bus 7 should show firmware "201A12", duration "120" and a boot item. Bus 8 function 0 should show "2.01A12", duration "300" and no boot item. All three should have nictype "FC" and action "skip", since the only image offered is a UFI that fits no FC function. Pinning the order and the exact strings catches any regression in revision formatting or in how Varrow functions are collapsed. The `DebugLog` capture is no longer needed there.

There is a knock-on effect in `GoesOnPastDevicesItCannotPlace`. It probably relied on an FC function being unreadable to exercise the "located but not readable" branch. Once FC functions read, I need another entry that still fails. I'm marking the adapter on bus 7 as `ADAPTER_KIND_MANAGED | ADAPTER_KIND_FCOE` and setting `gVEXO = 1`, which makes it an FCoE function of a controller table that isn't there. This keeps the test exercising its original path instead of quietly losing coverage. Before relying on this, I should check that the FCoE branch really fails for that reason and not some other one.

Other tests move with this change. In the converged discovery test, the count rises from three devices to five, and the log check becomes a count of two FC entries on bus 7. In the unlinked FCoE test, the function on bus 9 is now listed first as FCOE with no boot item, ahead of bus 4. In the flash walk test, the FC device is now read and rejected as incompatible with aw3.ufi (10009) rather than skipped as unreadable, so the walk's status changes accordingly.

The interim header comment should shrink to describe only what is still pending: the classic FC download paths and the front end's FC image files. I also need to check that nothing else still calls `ToUpper` or the removed declarations through that header. Those functions should now come from their owning modules.